Publishing a grid to an Excel workbook with the chart switched on goes wrong when the data already runs to the sheet's last row. The picture is meant to sit below the data, but there is no row left to anchor it. In that case the workbook should still hold all the data, without the chart, and the success message should tell the user that the chart was left out and why.

When the chart is enabled, publishing to a workbook places the chart picture in the rows under the data. An .xls sheet has a fixed number of rows. The two title lines plus a grid of 65534 rows fill the sheet to the end. The anchor row then probably lands past the sheet's limit, so the picture is either written where it cannot be or the workbook comes out damaged. The right fix is to check, before writing the picture, whether any row is left below the data. If none is, I skip the picture entirely rather than squeezing it in or cutting rows. I then extend the information text after "Data successfully exported" with a blank line and "The chart was left out: the sheet has no rows left below the data." The existing chart paths, such as the picture beside the report and in the workbook, should keep working as they do now.

The test fills a 65534-row grid, labelling every 997th row so the file stays light, and publishes to "full.xls". It checks four things: exactly one information message, with that exact text; that xlrd opens the file; that the last non-blank row reads "row 64807" at index 64809, with 64810 rows counted; and that the Workbook stream holds no JPEG start marker, so no picture was written.